Right after a click starts a new orbit run, the status line can briefly show the iteration count that the previous run ended with, instead of the new run's own count. The count should start from nothing the moment the run is started, so the status never carries over a stale number from the run before.

Right now the tracer thread acknowledges a start inside tracerThread. In that critical section it resets the start semaphore, fixes runColor and posts ackSemaphore. The iteration count, control.iterates, is only zeroed later, inside runOrbit, after the pel writers and batch are set up. So whoever started the run can wake on the ack and read the count before runOrbit has cleared it. The status line then shows the old run's final count. Since the thread picks up a run after a rest, starting runs one after another hits this window again and again.

I'll move the zeroing of iterates into the same critical section that fixes runColor, before DosPostEventSem on the ack, and drop the later store in runOrbit. Then the acknowledged state always includes a fresh count. Relaxed ordering should be enough, because the ack semaphore orders it for the reader. That is probably true, but worth a check. The test clicks sixteen times, alternating between two points, with escape and pumping between clicks. Once two or more runs exist, it checks that the STATUS_RUN count right after the click is below the previous run's recorded iterates.